Upload progress currently depends on guessing which send is the image: its size is computed up front, and only sends of exactly that size are reported. That guess is fragile and costs an extra device call. Progress should follow the image's send directly and stay quiet for the surrounding commands.

Right now, when a progress callable is given, Upload first asks the device for CalcMemoryUsage through d.handle->Call. It passes that total into ProgressScope, which keeps it in g_progressTotal. Trampoline then returns true without calling Python for any send whose total differs. If CalcMemoryUsage fails, progress is dropped to None before the upload even starts. The filter is there because cancelling one of the small commands around the image would break the connection. But it rests on the image send matching the computed size exactly. A small command of the same length would also be reported, and a size mismatch would silence progress altogether.

I want the upload itself to decide that only the image's send reports, probably through the report flag that the Call lambda already has. Then ProgressScope can lose its total parameter, g_progressTotal and the size check in Trampoline, and its comment needs rewording to match. Any other callers of the two-argument constructor still need a look. A test should check that the callable sees only the image's send, that returning False there still cancels cleanly, and that an image that cannot compile still raises from the upload itself.